The slow-reader test for four megabytes, which checks that the data arrives complete and in order, hand-builds its own event loop with a reader timer and a limit timer. That is verbose and it drains at most 64 KiB per millisecond tick. The wait should read like the other waits in the suite, drain whatever is readable on each pass, and report a timeout plainly as a failure.

Right now the test sets up a QEventLoop and a reader QTimer with a 1 ms interval. Each timeout appends one ReadSome(65536) to got and quits once got reaches data.size(). A single-shot 60000 ms limit timer also quits the loop. When that timer fires, nothing records the timeout. Failure only shows up later, when the got.size() and content comparisons fail. The helpers elsewhere already wait with QTest::qWaitFor, and the Recorder's Has is being reduced to a std::find inline in WaitFor, so this hand-rolled loop stands out.

I'll switch to QTest::qWaitFor with the same 60000 ms budget and wrap it in EXPECT_TRUE, so a timeout is reported right where it happens. Inside the predicate I'll keep calling ReadSome until it returns an empty string, then return whether got has reached data.size(). That drains everything available on each poll instead of one chunk per tick. Dropping the loop means QEventLoop no longer needs including. QTimer probably stays, since it may be used elsewhere in the file. The equality checks and the QueuedBytes() == 0 check afterwards stay unchanged.